When the target is a case-blind disk (FAT or exFAT) and an item there differs from its source counterpart only in case, for example "photo.jpg" against "Photo.JPG", a one-way mirror counts the two as the same item. The target keeps its old spelling. After a run the target matches the source only when names are compared without regard to case. One-way passes should give such target items the source's exact spelling, so the target truly mirrors the source. The preview should list these renames, they should be undoable, and they should not be backed up as deletions. Two-way passes have no side whose spelling wins, so they keep the target's names.

Today the plan has six kinds, ordered New Folder through Update Attributes with kKindCount of 6. Nothing in it can express "give this item another spelling". A case-only difference on a case-blind target is therefore either skipped or turned into data-moving entries. Neither leaves the target spelt like the source. I want a new kind that changes only the name. PlanEntry's `from` names the item and `to` holds the new name. Like Update Attributes, it copies no data and keeps a SeenItem of the item it changes, so execution can check the item is still as planned before renaming it.

The kind has to come first, as value 0. Every later entry (overwrites, deletes, new files inside a renamed folder, attribute updates) should then find its item under the name it will end up with. Putting it last, next to Update Attributes, would leave those entries pointing at the old spelling. Renumbering shifts every kind's index. Code or tests that index the figures by a bare number, such as the CLI progress tests using kinds[3] for Delete File, have to switch to casting the enum. KindName needs a "Rename" case. InsertAt must keep a seen slot for the new kind. The summary should mention Rename only when the plan has some. Carry needs a case that checks the item with StillAsPlanned and reports failures as renaming in the target.

fusefat drops a folder's contents when the folder is renamed, so on FAT folders probably keep their old spelling. Tests should pin down a few things. The plan shows a Rename line only for one-way codes. After a one-way run the target equals the source's spelling, allowing that FAT folder exception. Undo restores the exact old names. The fault-free mixed test no longer sees every kind, since Rename does not appear there.